When equipment or inventory rules empty a slot (unequipping, equipping, taking medicine), the slot is cleared in place. It should instead hold the item database's own empty item, as dropping, selling, throwing and town use do, so an emptied slot always looks the same.

Today Character::unequip and Character::useOrEquip take only a slot index and a Prompt. Medicine is consumed by calling clear() on the item. mergeOrSwap moves equipment around without being told what "empty" means. So the Character has no way to reach the database's empty item. The fix is to pass a const ItemDatabase& into both members and forward items.emptyItem() to takeMedicine and to mergeOrSwap. I could give Character a stored database reference instead, but it is a plain struct. Passing the database explicitly matches how offerDrop, useInTown, Battle and BattleSide are already being threaded with it.

In the header I forward-declare ItemDatabase and add a note that a slot emptied by these rules holds the empty item of `items`. Every caller has to pass the database, including useInTown, BattleSide::useMedicine and the nested unequip call inside useOrEquip, which probably means more call sites still need a look. A test should check three things: taking medicine leaves exactly items.emptyItem() in that slot; equipping into an occupied hand leaves the swapped-out slot equal to the empty item; and a full inventory still tells kNoRoomText and changes nothing.